Flip and flip-horizontally handle an empty selection with two identical copies of the same check: both raise the "no flippable item selected" error as a non-warning. This duplication risks the two commands drifting apart. Both commands should share one definition of this behaviour, and the user-visible result should stay exactly the same.

Right now `Score::cmdFlip` and `Score::cmdFlipHorizontally` each take `selection().elements()`. If that list is empty, each sets `Quenor::_error` to `TsError::NO_FLIPPABLE_SELECTED`, clears `Quenor::_errorIsWarning`, and returns. I want that logic in one file-local helper in an anonymous namespace. It takes the score, reads the selection, sets the error when nothing is selected, and returns the list either way.

The helper cannot return from its caller, so the early return goes away. The commands then carry on with an empty vector. The `for` loops over items do nothing when it is empty. Building a `FlipOnce` and reading `selection().isRange()` should also be harmless. I still need to check whether anything after the loops in either command does work that shouldn't happen without a selection. I could return a bool or an optional, but that keeps a branch in every caller, which is the duplication I'm trying to remove.

A test should flip with nothing selected, using both commands, and check that the error and non-warning flag are set and the score is unchanged. It should also check that flipping a real selection behaves as before.